Slots whose bounds lie far off the card, or are huge, can be painted in the wrong place. Text units drawn in the text painter clamp their position to int range, but the edit-mode background fill of one-line text, the edit-mode backing of text blocks and the picture slot bounds build their rectangles straight from the slot's bounds. Large values can wrap or truncate there, so a fill may land on the visible card where nothing should be. All of these rectangles should handle out-of-range coordinates and sizes the same way, so that off-card content never shows up on the card.

Today `DrawAt` takes `long long` x and y and runs each through `SaturatedInt` before it builds two `QRect`s: one for the optional cell fill and one for `drawText`. It passes the width (a font advance, or `1 << 20`) and the height through as they are. The edit branch of `PaintOneLineText` builds its own `QRect` from `s.bounds.left/top/width/height` with no saturation. So does the edit branch of `PaintTextBlock` before it intersects with `p.window()`, and so does `Bounds` in the picture painter. These sites disagree. If the layout carries coordinates outside int range, or a left edge near the limit plus a large width, the raw `QRect` construction probably truncates, or its right edge overflows. A fill meant for far off-screen can then wrap onto the visible view.

I want one helper that turns card-space coordinates and sizes into a `QRect` with the clamping done once, in one place. Every site that builds a rectangle from slot bounds or drawing positions should call it. That means both rectangles in `DrawAt`, which also drops the local `ix`/`iy`, the two edit-mode fills, and the picture `Bounds`. I could sprinkle `SaturatedInt` over each argument at every call site, as `DrawAt` half does now. But that repeats the logic, misses the right-edge overflow that comes from adding left and width, and is easy to forget in the next painter. A single constructor keeps those rules consistent. Other painters probably build rectangles from bounds the same way and still need a look.

Edge cases to pin down in tests are a left or top beyond the int maximum or below its minimum, a width or height that is huge, and a left near the limit with a positive width, where the right edge must not wrap. For text blocks, a slot entirely off the view should give an empty intersection, so no edit fill is painted. For one-line text, an off-card slot should leave the visible area untouched. Normal in-range bounds should give exactly the same rectangles as before.